The preset menu scan slows down dramatically when a presets folder contains symlinks that fan out. For example, each level links twice to the next. The scan walks every path through the link graph, so a modest tree can cost millions of visits and list presets many times over. Each real folder should be scanned once, and its presets should appear once, under the first link that reaches them.

The scanner already guards against links that loop back, per the LoopingLinksEndTheScan test. It also cuts deep nesting at a depth limit. Neither of these helps with a diamond-shaped graph, where two sibling links point at the same folder. Each link gets expanded in full, so the work doubles per level. With 20 levels that is 2^19 paths to the deepest preset, and the depth limit may or may not bound it; I need to check where it sits. What is probably missing is a check against folders already visited across the whole scan, not just the current ancestor chain. The fix is to keep a set of resolved canonical folder paths for the entire refresh, and to skip any folder already in it. The loop check then becomes a special case of this.

Skipping means the second link shows up as nothing, or as an empty entry. The scan strings in the existing tests will need checking so they don't change unexpectedly. The new test builds folders L0 through L19, each holding p.zvp, with links a and b pointing to the next level. It then asserts that presetNames has exactly one entry per level, which pins down dedup but not first-link ordering.